Opening the stud book page (/karuden/mine) or a single horse's career page (/karuden/mine/uma) can replay a journal that has not been told yet. For a new journal that replay takes tens of milliseconds, and it happens on the thread that serves every request. While it runs, the calendar and every other page wait behind it. These two pages should do their slow work without holding up the rest of the site. They must still answer exactly as before, including the 見つかりません "not found" page for an unknown or missing horse.

Today both stud-book routes are plain synchronous handlers. /karuden/mine calls studBook(), which lists the *.mdj files newest first and calls studBookLine() on each one that passes isJournalName until kShown lines are collected. /karuden/mine/uma reads the f query item, checks it with isJournalName, and calls studBookLine(). studBookLine() consults the told_ cache, and when a journal is new or its file has changed, it replays the journal. That replay is the expensive step, and it runs on the serving thread, so one fresh journal stalls every other route.

I want to move these two handlers off that thread. The codebase already has a helper for this: later(pool, request, responder, work). I'll use it with the replays_ pool, so each route takes a QHttpServerResponder and hands the response-building lambda to the pool. The download route /karuden/mine/uma.mdj only reads a file whose size is capped by replayLimits_.journalBytes. It doesn't replay anything, so it stays synchronous.

Once work runs on pool threads, told_ is shared mutable state: a QHash that is read, inserted into and removed from. It needs a mutex. I'll add toldLock_ and split the current function in two. The body becomes toldLine(), which requires the lock to be held. studBookLine() becomes a thin wrapper that takes the lock and calls it. studBook() takes the lock once, around the whole loop, and calls toldLine() directly. QMutex isn't recursive, so calling the wrapper from inside the loop would deadlock. Locking once also keeps a page's listing consistent. The cost is that replays run one at a time. That's acceptable: the header will say "any thread may ask; one at a time tells", and the point is to keep the other routes responsive, not to replay in parallel. A per-file lock would be finer-grained but isn't worth the complexity here.

The local `missing` lambda was captured by value into the routes. Now one copy is needed inside a pool task and another by the synchronous download route, so I'll promote it to a static member, notInStudBook(). The `line` helper goes away. The uma task captures the file string by value and checks isJournalName inside the task. this is captured too, which assumes Site outlives pending pool work; that is probably already true for other later() users, but it is worth a quick check.

Tests should pin down four things. Both pages still render correctly. An invalid or absent f still yields 404 with the 見つかりません page. The .mdj download still 404s for a bad name or an oversized file. And concurrent requests to /karuden/mine and /karuden/mine/uma neither corrupt told_ nor deadlock. A test that fires several of them in parallel while a journal file is rewritten would exercise the lock.